The page cache must never hold more than twice its page limit while the disk stays full. The existing test covers only the plain case, so several paths of that bound can break unnoticed. A truncation that cuts dirty pages away should drop them unwritten and free room. A retry of the disk that fails again should start a fresh wait. A retry whose write gets only part of the pages out should still make room for the page that triggered it. I want each of these paths checked step by step, so that a regression shows which step broke the bound.

The suite already has a test showing that a disk that stays full holds the cache at twice its limit. It does not separate the paths by which the cache gets back under its bound or stays refused: cutting a file, flushing, closing, and the retry of the disk. Those are the places where the entry count could drift past twice the limit, or where a refusal could pass when it should not. I want a test that walks each of them and checks tq::fac_general_info.entries_nos against 2 * limit after every single step.

Writing a separate test function for each path would repeat the same open, fail, act and check code many times. I would rather use a small script per row. Each row gets two files: D starts empty and E starts with 8 pages of pattern on disk. Tokens "full", "short" and "room" set the system write failure through tq::fac_fail_system_write with ENOSPC and kFacFailFromThenOn. For "short" I also pass 1 as the flag bit, meaning the next write gets half its bytes out, and "room" turns failure off. Every other token names an action and a file, and except for flushes and closes a count, and ends in + or - for whether the call must succeed. Reading the script with an istringstream keeps each row on one line, and SCOPED_TRACE on the script and on the token tells me exactly which step failed. I use ASSERT_LE on the bound so that a row stops at its first breach instead of piling up errors.

The first row runs at a limit of 4. With the disk full it dirties E's pages 0, 2, 4 and 6 and appends 4 pages to D, which fills the 8 entries, so the next page appended is refused. Cutting E to 6 pages must succeed and drop page 6 without writing it. After that, flushes of E fail and 64-page appends to D are refused, as E is cut to 4 and then to 2 pages. Closing E fails because page 0 is still dirty. Even after that failed close, an append to D is still refused, so the close's failure must not let D grow past the bound.

The other two rows run at a limit of 8, where the disk is tried again at every second page refused. In the first, D takes 16 pages and then one more page is refused twice, the second time after a retry that fails. After "room", the next refusal counts as the first of a new wait, so it is still refused. That pins down that a failed retry resets the count. In the last row the retry writes half its bytes and then fails, and the append must still succeed, because a partial write-back freed room.

A few details need care. The handle for a closed file is cleared with std::exchange, so the final cleanup closes only what is still open. Failure is turned off before that cleanup, so closes of the files still open must answer 0. An append seeks to the end first. If that seek fails, the token falls through to the flush/close branch, which is acceptable in a test that never expects it. Page writes compare write_at against its one byte.

I also need to include sstream, and to extend the file's header comment to name the bound's paths. Whether the cache itself already behaves this way on cuts and on partial retries still needs a look against the bound's implementation. The test states what it must do.